The request logging in our API handler writes whole URLs to the log. Request bodies already have their values redacted, but query strings do not. That covers GET calls, the URL line printed before a POST, upload calls, and the final URL a text request lands on after redirects. These often carry one-time codes, code verifiers, state, tokens or transaction ids. The log should still show where each call went and which parameter names it carried, but never the values, and never the fragment. Callers must still receive the real response URL.

Today sendJson, sendText and APIHandler::uploadRequest each build their log line by appending the raw url string. That happens on the "API Call URL--->" GET line and on the POST line, where the parameters already pass through redactedDescription but the URL in front of them does not. After a text request completes, the response URL is logged with toString(QUrl::FullyEncoded), so a redirect to something like a callback with code and state in the query, or a fragment, ends up in the log verbatim. Redacting the body was never enough, because the secrets simply moved into the query string.

I want one URL redactor in platform::log rather than ad hoc stripping here. The same leak exists elsewhere. The NetError descriptions echo an invalid or unsupported URL in their detail, and the Aadhaar flow logs web view URLs and its POST target, where it currently relies on RemoveUserInfo alone. So the redactor needs to accept both a QString, since sendJson and sendText log the caller's string, and a QUrl for the response URL. It should keep the scheme, host, port, path and query names, and drop the values, the fragment and probably the user info. An address that cannot be parsed still has to come out without its query values, so the string form cannot just return the input when QUrl rejects it.

Only the log lines change. The resQuery handed to onSuccess must keep the full response URL, because callers read the code from it. Tests should drive GET and POST calls with query values that contain letters, so they cannot match a port or byte count in the log by chance. They should follow a 302 whose Location carries code, state and a fragment, and feed an unparsable URL holding a token. Then they check that none of those values appear in the captured log. A data-driven test of the redactor should pin down that names survive and values do not.